Colacion::Comparar wraps its compareUTF8 call in a layout the project's formatter would not produce. Running the formatter therefore rewrites this file, and that noise hides real edits in review. The file should match formatter output, with no change in behaviour.

Right now Comparar assigns the result of impl_->colador->compareUTF8 with the first StringPiece argument hung off the opening parenthesis. The continuation lines are pushed far right. That is not how the formatter breaks a long call. It would break after the parenthesis, indent the arguments one level, and put the last StringPiece and estado on one line. Other files are being brought to the same formatter output in this pass, so this one should be too. I am only moving whitespace. I am not rewriting the call through helper variables for the two StringPieces, because that would turn a layout fix into a code edit.

Nothing about the comparison changes. The casts of the sizes to std::int32_t stay. The U_FAILURE check still throws "No se puede comparar el texto", and the result is still returned cast to int. No tests need to change. The existing collation tests should pass untouched, and running the formatter on the file afterwards should leave it unchanged.